A shuffle counted "1 T a 2 T a 3 T a 4 T a" over twelve-column drum bars does not import correctly. The 'T' and the 'a' after it are not read as the second and third eighths of a dotted-quarter beat. The next bar has the same width but no count under it, and it does not get the same placement of notes. A triplet count written over the first bar should hold for the following bars of the same width. Both bars should come out as 12/8, with notes on the shuffle positions.

In `CountLineBarTicks`, when a bar has no beats of its own from a count line, the code calls `CountBarTicks` and reuses `m_countedNum`/`m_countedDen` if the tick total matches the last counted bar. That carries the metre over, but not the anchors. A bar under the same count lays its notes out evenly instead of on the shuffle grid the count established. So I store the last counted bar's anchors relative to its `open` column, together with its column width, in `m_countedColumns` and `m_countedAnchors`. When an uncounted bar has exactly that width and there are stored anchors, I shift them to the new `open`, restore num/den, set `m_anchorEnd` from `m_countedTicks * 12`, and return early. I save the anchors only after the filtering pass, so they are the kept set. Both members must be reset in `ImportTab` so that nothing leaks between imports.

For the syllables, the dotted-quarter branch already handles "1&a" through `ampThenA`, but not "1 T a". I set a 't' to offset 48 and remember its beat index. An 'a' (or 'u') gets 96 only if it falls in the same beat as a 't'. An 'a' in a beat without a 'T' keeps whatever offset the existing rules give it. The comparison assumes `ch` is already lower-cased, which I should confirm.

The header needs the two new members with a comment. The test should import the three-line "R/S/B" shuffle under "1 T a ..." and pin two things: bars as "|12/8 |12/8", and the first bar's notes at 0, 96, 144, 240, 288 and so on. It should also check that the second, uncounted bar follows the same grid.